When output continues after I select text in the terminal view, the selection stays on the same absolute line numbers. Once old lines drop off the top, or text is moved around, the highlight and Copy land on different text. The selection should follow the text it was made on. If that text has gone or been replaced, the selection should be dropped rather than copying the wrong text.

The view stores the selection ends as absolute buffer lines. The screen state gives the view no way to tell that the text under those lines has changed. A full buffer drops its oldest line in scrollWithHistory and advances oldestLine_, so every absolute line now names the next line's text. Region scrolls, inserted or deleted lines and characters, and clearing rewrite text in place. I could compare the selected text on each update, but that is costly and can be fooled by repeated lines. Two counters on ScreenState are cheaper. discardedLines_ goes up when the oldest line drops. textMoves_ goes up in copyRow, deleteCharacter, insertCharacter, ClearBuffer and FreeScreenBuffer. They are exposed through discardedLines() and textMoves().

The view keeps the counter values from when its ends were last right. It subtracts the discarded delta from both ends, and I cap the shift so a huge delta cannot overflow an int. It drops the selection if any move happened or an end goes below zero. Tests should cover dumb and full terminal types, plain scrolling that keeps the text, enough output to push the selection out, and an inserted line above it.